Opening a large braille XML file is slow and memory-hungry. The reader decodes the whole file into memory before it parses anything, so memory grows with file size. Every char element is then handled by the slow general path: several string copies per character and a hash-map lookup with heap-allocated keys. Books contain hundreds of thousands of these elements. The reader should keep memory small no matter how big the file is, and it should read ordinary char elements much faster. The parsed result must stay exactly the same, including for odd or malformed input. The progress report should keep working.

Today the constructor reads every code unit from file_utf8 into m_text, reserving space from the file size, and the parser then indexes that string. position() and size() report progress against the full text. readCharacter copies the mode and nabcc values into m_value, decodes references in place, builds an owned print string, and calls lookUp. lookUp copies print and nabcc into a LookupKey and probes an unordered_map. So a large book costs its whole decoded text in memory, plus several allocations per character.

I want a sliding window instead. m_text holds only decoded text not yet dropped. fill() appends up to kFillUnits code units read through readUnits. Every scan that can run off the end has to refill and keep scanning: find(), a findQuoteOrClose() for readLineLabel's quote-or-'>' search, readName, and atEnd(), which turns non-const and tries to fill. Consumed text goes away only between elements, at the top of the readStep loop, and only once m_pos passes kDropAfter. That limit keeps erase cheap, and at that point nothing refers into the window. Progress becomes m_consumed + m_pos as a 64-bit count. size() goes away, because the total is unknown without decoding everything. Callers of size() still need a look.

The hard part is that views into m_text go stale whenever it grows. I make readName and readQuotedValue return views, and m_value becomes a string_view that dropConsumed resets. I have to make sure no view is used after a later fill. The section name in readStep is a case of this: skipPast can grow the window, so I compute the SectionKind before calling it. In readCharacter the nabcc value is decoded or copied into m_nabcc before any further reading happens. The print view is taken after find, and it is decoded into m_print only when it contains '&'. That lets me drop decodeReferencesInPlace from the XML text helpers.

For speed I add a fast path, readUsualCharacter. It matches the exact spelling serialisers write, ` mode="text" nabcc="CELLS">PRINT</char>` or mode="math", and it also consumes the end tag. It bails out without moving m_pos whenever the general path might give a different answer: an empty or doubled quote, no '>' right after the closing quote, lower-case letters or '&' in the cells (those need upper-casing or decoding), or '&' in the print text. I build the views only after the last find. A full parser or a per-character regex would be more machinery than this one common form needs.

The cache becomes a direct-mapped table of kCacheSlots entries. Each key is a single u16string made of the mode, the print length, the print and the cells. The length keeps the print/cells boundary unambiguous. The key is hashed with FNV-1a. A collision just overwrites the slot, so memory stays bounded and the hit path never allocates once m_key has grown. The limit of 64 code units on print plus cells stays as before.

Tests should check that the same documents come out of files that straddle fill boundaries: an element, attribute value or name split across a refill, and a file larger than kDropAfter so that dropping really happens. They should cover fast-path rejects (lower-case cells, entities, empty nabcc, extra attributes) and a missing end tag against the general path. They should check that a quote that never closes still runs to the end of input. Cache collisions must return the right entry, and position() must reach the total decoded length at the end.